Three of the link tests open with the same four-line preamble. It sets up an attended measurement that runs until stopped, puts the device simulator at its own pace, starts acquisition and waits until more than 1000 events have been read. The copies can drift apart, and a reader cannot tell at a glance that the tests start from the same state. The tests that need "a measurement already running and delivering data" should get it from one shared place in the fixture. A failure in that shared setup must still stop the test that uses it.

Three tests in the LinkTest fixture currently start with the same four statements after Connect(kAttended): StartAfterALateLastBlockReadsOnlyItsOwnData, TheWaitsForALastBlockAreShownWhileTheyLast and DisconnectWaitingForALastBlockShowsThatItStops. The statements are SetUpAttended(0, 10), annotated "runs until stopped", then device->simulator->SetPace(1), then w->Start_Acq(). Last comes an ASSERT_TRUE on ProcessUntil that waits for w->results.readEvents to exceed 1000. After that each test goes its own way. The first and third inject a Status fault with kStopCode, the first then calls Stop_Acq(), and the second samples the status and the START button's state.

I want to move that preamble into a protected member of the fixture, next to the helpers already there such as QuietSource. A comment should say what state it leaves behind: a measurement that runs until stopped, at the device's pace, with data coming. I am not turning it into a parameterised setup or folding Connect into it. Connect(kAttended) stays visible in each test, so each test still shows which mode it connects in. The helper only covers the part that really is identical.

The subtle point is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper. The test that called it would carry on with no running measurement and report confusing failures later, or even pass by accident. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. The helper must also stay void-returning so that ASSERT_TRUE compiles inside it. I should check whether other tests in the file, such as StartWhileTheLastBlockIsHeldBackReadsOnlyItsOwnData, use a similar but not identical setup. They should keep their own lines if their parameters or pace differ.

No test behaviour should change. The three tests should pass exactly as before, reaching the same state through the helper. If the device never delivers the data, each test should stop at the helper call and not run on.